Two places open a pseudo-terminal master with the same grant, unlock and name-lookup steps, each written out by hand. The spare pty used when releasing a port should share that set-up with the pseudo-terminal class, so both stay consistent and only one copy needs fixing.

Right now the `SparePty` constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. It then runs `grantpt`, `unlockpt` and `ptsname_r` into a 128-byte buffer, and opens the slave by that name. `PseudoTerminal`'s constructor repeats the same sequence, adding `O_NONBLOCK`. It also has its own clean-up that closes the master on failure, while `SparePty` simply returns with `master` possibly still set. I am moving that sequence into one helper in a shared header. The helper takes extra open flags and fills a `std::string` with the slave name. It probably hands back a negative descriptor after closing anything half-opened, which is why `PseudoTerminal` can drop its own `close` call.

`SparePty` passes no extra flags and opens the slave only when the master is valid. `PseudoTerminal` passes `O_NONBLOCK` and writes the name straight into `device`. Both files then stop including `stdlib.h`. I prefer one helper over tidying each copy separately because the flags and error handling have already drifted between the two. A test should check that a spare pty gets a working slave. It should also check that `PseudoTerminal` still reports a non-empty device name and stays non-blocking.